Right now, log lines a build appends to files go straight to disk, or are dropped in a dry run. There is no way for the caller to hold that output back for a while and then collect it, per file and in order, so it can be written, checked or discarded on purpose afterwards.

This class wraps a real IFileSystem and adds a dry-run mode. AppendFile currently forwards to real_.AppendFile unless dryRun_ is set, and in that case the bytes are simply lost. I want a temporary hold mode in which appends are buffered instead. I'm storing them as an ordered vector of (path, bytes) pairs, not a map keyed by path. That keeps the exact order of appends across files, and a caller can replay them faithfully or merge them per file later. Hold(bool) toggles holding_. TakeHeld swaps the buffer out, so it both returns what was held and clears it.

Holding takes priority over dry run, so held bytes are captured even in a dry run. Whether to replay them is then the caller's decision. The other writes, such as ReplaceFile, are left untouched, since only appended log output needs this. Turning hold off doesn't flush anything by itself, so the callers that adopt this probably need a look to make sure they drain the buffer. Tests should pin down that held bytes never reach the real filesystem, that TakeHeld keeps their order and then returns empty on a second call, and that this holds in dry-run mode too.